Every decoded video picture currently goes back to its stream's side data to work out the display turn, even though the stream's matrix never changes during playback. The stream's turn should be read once when the file opens, while a picture's own display matrix still takes precedence.

Right now `Player::handOver` calls `displayRotation(*stream, &frame)` for each frame. That helper looks for a display matrix on the frame first. Failing that, it calls `av_stream_get_side_data` on the stream every time and then does the matrix arithmetic. The stream half of that lookup gives the same answer for the whole session, so repeating it per picture is wasted work. It also ties the frame path to the stream. I'll split the helper in two: `streamRotation` reads the stream's matrix, giving 0 when there is none or it is too short, and `pictureRotation` takes the frame plus that stored turn. Both share one `rotationOf` for the mirror correction and the rounding to a quarter turn.

In `Player::open` I read the turn once into a new `streamRotation_` member, just before the video codec is opened. I place it after the audio check, so a file that fails on audio never reaches it. If the video codec then fails, the stored value simply goes unused. I also need to look for any other callers of `displayRotation`. Tests should cover three cases: a frame matrix overrides the stream's turn; a frame without one falls back to the stream's; a stream without a matrix gives 0. They should also check that a mirrored matrix still yields its turn, not a half turn.